In the gain editor, a typed number too large to read (for example a huge exponent that overflows a double) is currently taken as 0. The field then turns white and Apply sets the gain to 0. Such text should instead be refused: the field marked invalid and Apply disabled, just as for any other out-of-range value.

Today typedNumber returns 0.0 whenever toDouble fails. Overflow is one such failure, so "1e400" looks like 0 to GainWidget. onTextEdited finds 0 inside the slider range and enables Apply. onClicked_Apply then truncates 0 × kRawPerUnit and applies it. Text that is no number at all should keep counting as 0, as an emptied field does. An overflow is different: it is a number, just beyond reach. The shared helper is changing to return std::optional<double>, with nullopt when toDouble fails and reports an infinity. So this widget has to handle the empty case rather than read a bare double.

In onTextEdited I make an absent value invalid before comparing it against the slider bounds divided by kRawPerUnit. In onClicked_Apply I keep the existing check on the truncated double, so "1e12" still never becomes an integer first. An absent value gets the same yellow styling and early return as an out-of-range one. The exposure widget gets the same treatment, and the level code now goes through the shared helpers. Tests should pin that "1e400" is refused, "abc" and "" still mean 0, and the range edges still work.